Sending a list of photos is slow when the photos have no embedded thumbnail. Each thumbnail is decoded and made on the run loop, one item ahead at a time. The front ends should make thumbnails for several items ahead on worker threads. Tests that drive the loop by hand must keep working.

Today the test fixture's Device builds its TransferEngine::Dependencies with no say over threading. The engine's sender prepares only the next library item, and it makes that item's thumbnail on the loop. The engine's dependencies are gaining a thumbnailThreads count that defaults to zero, and the context clamps it to at least zero. At zero, thumbnails stay on the loop, so a test stepping ManualRunLoop still sees every step. The console link passes frontEndThumbnailThreads. The fixture needs the same knob. I'm adding a trailing defaulted thumbnailThreads parameter to Device after the file system, and I'm forwarding it as the last dependency, so every existing Device construction stays as it is.

The new test builds a device with two threads and mixes large and small photos so their thumbnails finish out of order. The loop is driven with short real sleeps until both engines are idle. The test must pin down three things. Every "nmd/i/" header leaves in list order, with the correct size and remaining count. The packet just before each header decodes to that item's own thumbnail. Bob stores every item byte for byte.